A library is a pair of files, the record file and the ".edt" memo file, and nothing ties the two together. If a memo file from another library is swapped in, or the memo file is missing, the store opens anyway. It then shows another library's code under this library's names. Each pair should carry a shared identity so that a mismatched memo file is caught when the library is opened. Libraries created before this should get an identity when they are upgraded, and their existing data should be left as it is.

Today the store creates the record file and the memo file separately. Each gets its own tables, and nothing in either file says which pair it belongs to. The migration table in this file already runs the "node-identity" and "memo-checksums" steps over both schemas, with the memo file attached as "memo". New libraries will write a codelark_library row with the same identity into both files at creation. Existing pairs need one more step, "library-identity", appended at the end of kMigrations as the header asks.

The step creates the table in main and in memo if it is missing. It reads main's identity first, and if main has none it makes a new one and inserts it. It then copies that identity into memo unless memo already holds one. Two cases can occur: neither file has an identity, or only main has one, for example after a partial earlier run. The case where both files already have different identities is not something the migration should fix. The open has to refuse that pair before migrating, and the open side still needs a look to be sure it does that check first. I'm relying on the migration runner to wrap the step in the same transaction that records it as done, so both inserts land in one commit. newLibraryIdentity is public, built from two newNodeId values, so that creation can use the same generator.

A test should upgrade a pair made without identities and find one equal, non-empty identity in both files. It should also check that running the migrations again changes nothing. Finally, it should check that a pair where only the record file holds an identity gets that same value copied into the memo file.